After exporting a result grid to an Excel file, the program tries to open the workbook with the desktop's program. On a Linux desktop with nothing registered for .xls files, nothing happens. The person gets no program and no message, and cannot tell where the file went. When the file cannot be opened, the program should instead tell the person, in Chinese, the full path where the data was saved. The save dialog for the export should also carry a proper Chinese title instead of a blank one.

Today `exportGrid` ends by calling `QDesktopServices::openUrl` on the absolute path when `openExported` is set, and it ignores the result. On Unix that call goes through xdg-open. xdg-open reports success as soon as it starts, even when no application takes the file. So checking the return value alone would not help: it would usually be true and the person would still see nothing. The reliable signal is whether the desktop has a default program for the file's MIME type. I ask `xdg-mime query default` with the type that `QMimeDatabase` gives for the path. I treat a failed start, a timeout (I allow 3000 ms), a non-zero exit or empty output as "nothing will open it".

I put this check in a small helper, only under `Q_OS_UNIX`. Elsewhere I assume the platform's open call is honest and return true. A second helper either opens the file when both the registry check and `openUrl` succeed, or falls back to `prompter().notice` with the path through `QDir::toNativeSeparators`. Going through the prompter keeps the message in the same Chinese, testable channel as the rest of the export flow, and it also covers the case where `openUrl` itself returns false. Edge cases: xdg-mime may not be installed at all, and that case lands in the notice path, which is what I want. The path passed in is already absolute, so the notice shows a usable location.

Separately, `askFileName` passes an empty caption to `saveFile`. I give it "导出到Excel文件". The prompter side is moving to Qt's own Chinese-labelled dialog, and it falls back to a generic title for empty captions, so that part lives elsewhere. A test with a fake prompter should check that the notice appears with the native path when opening is not possible, and that the save caption is passed through.